A new email account's outgoing mail settings default to port 25. That is the relay port, and most providers refuse mail from their users there. A new account should default to the submission port 587 with STARTTLS, so that sending works without the user changing anything.

Today the SMTP page of TEMailCfg1 fills the port field with 25. The same 25 goes to addSecurity as the plain-port value, beside 465 for the implicit-TLS port. MailAccount also defaults SMTPPort to 25 while its SMTPSecurity already defaults to StartTls. So a fresh account pairs STARTTLS with the relay port. I am moving both defaults to 587. I am also passing 587, not 25, to addSecurity. Otherwise the security box would probably switch the port back to 25 when STARTTLS is picked. Changing only the displayed text would leave the struct and the form disagreeing.

The dialog test for a new account should check that SMTPPort reads "587". It should also check that SMTPSecurityBox shows "STARTTLS", so the port and security defaults are pinned together. The POP defaults, 110 with STARTTLS, stay as they are. The account store test that saves a default account should expect 587 too. Existing saved accounts probably keep their stored port, which still needs a look.